Two connection kinds in the kinds table have no driver behind them: row 3, "USB (BULK)" (config name "usbbulk"), and row 20, "USB (VCP-туннель)" (config names "brokervcp"/"vcpbox"). Both rows have a null driver pointer. Any code that looks up a driver for a kind probably does nothing, or fails, when a device is set up with one of these. Those kinds should behave like RS-232, USB (HID) and the RS-232 switch box: selecting them should reach a real driver, so devices on bulk USB or the VCP tunnel can be used.

The Rows table maps each connection kind to its number, display name, config aliases, short name, group, flags, address type and an optional pointer to a TKindDriver. Today a few rows carry a driver, among them SerialKindDriver for RS-232, USBHIDKindDriver for USB (HID) and Box232KindDriver for the RS-232 switch. USB (BULK) at index 3 and the VCP tunnel at index 20 still hold nullptr. Whatever resolves a kind to its driver therefore finds nothing for them, even though their names, aliases and address types (TechNumber and PortAndTechNumber) are already filled in.

I want to reuse the pattern the filled rows already follow: one const TKindDriver object per kind, declared extern in the shared header and referenced by address in the table. The other choice would be special-case checks for these two kinds wherever drivers are used. That would split the dispatch and move away from the table-driven design. So I declare VCPBoxKindDriver and USBBulkKindDriver next to the existing externs and point rows 3 and 20 at them. Nothing else in those rows changes: the names, aliases, groups, flags and address types stay the same. The driver objects need definitions in their own source files. I still need to check that those definitions exist and implement whatever the TKindDriver interface requires, or the link will fail.

For edge cases, the VCP row uses PortAndTechNumber, which no row with a driver used before. The new driver and its callers must handle both parts of that address. Any code that relied on a null driver as a way to say "unsupported" for these kinds needs a look, because it will now take the driver path. A test should check that looking up kinds 3 and 20, by index and by their aliases, returns the expected driver objects, and that the other rows keep their old drivers, including the nulls.